"Print a sheet…" in the Labels window only works when the checked label size happens to have a sheet stock of its own. Otherwise the button is greyed out, and the A4 stocks that the --sheet option knows can't be reached at all. The window should let the user pick any known sheet, Letter or A4, and show each one with its paper, label size and label count. Picking a label size that has its own sheet should still bring that sheet along, and the choice should be remembered with the window's other settings.

Right now `LabelsWindowModel` holds only `checkedSize_`, and `CheckLabelSize` just stores a size in range. The Qt form enables `printSheet_` only when `FindSheetStock(model_.CheckedStock())` finds something, and `PrintSheet` returns early otherwise. So the sheet is always derived from the label size, and stocks with no matching size can't be printed. I'll give the model its own `sheet_` pointer, starting from the default size's stock. `CheckLabelSize` replaces it only when the newly checked stock has a sheet, so a size without one, such as the custom size, keeps whatever was chosen. `ChooseSheet` takes a --sheet name and ignores names that match no stock. A `custom:` spec counts as unknown and changes nothing here, though it is worth checking how `FindSheetStock` treats such names. Sizes out of range still change nothing.

`LabelChoices` needs `SheetName` and `ChooseSheet` so the settings can save and restore the choice, and the test fake needs them too. The form gets a combo box, so it needs a caption function. I'll pick the unit by paper: a page shorter than `A4Height` is Letter, shown in inches, and anything else is A4, shown in millimetres. The tests should pin down the choose-then-size sequence and four captions.